The browser readers each carry their own copy of the code that prepares an SQLite statement with automatic finalization, and one also has its own code for reading a blob column. That duplication should live in one shared place, so every reader behaves the same and fixes apply everywhere.

Today two readers each define an identical unique_ptr alias with sqlite3_finalize as the deleter, plus a local prepare. That prepare finalizes and nulls the handle when sqlite3_prepare_v2 fails. One reader also has bytesOf, which copies sqlite3_column_blob into a QByteArray. TRSQLiteDatabase already hosts queryInteger, so it is the natural home for both. I keep the readers' local prepare and bytesOf as thin forwarders, so their call sites stay untouched.

For the blob I return a QByteArrayView rather than a QByteArray. Callers that only inspect the bytes can skip the copy, and bytesOf copies with toByteArray. The view is only valid until the next step, which the header comment has to say. I call sqlite3_column_blob before sqlite3_column_bytes, as before. A null pointer, for NULL or an empty blob, gives an empty view. The header needs a forward declaration of sqlite3_stmt and the QByteArrayView include. Tests should pin down three things: bad SQL yields a null Statement, NULL and empty blobs yield empty results, and a non-empty blob round-trips exactly.